The box simulator's logic analyser can only ever capture the built-in demo test points. This means a client's capture display and decoding cannot be tested against real recorded signals. Users want to start the simulator with a file of samples, given as `--capture FILE`, and have every capture return those samples with the trigger at sample 0. The file may be either 32768 raw bytes or a saved 198,717-byte waveform file, in which case its page 0 is used. Tests also need a way to swap the served samples at runtime and to control exactly when an armed capture finishes.

Today the core computes captures from its own test points: the old 0x08 handler searched ahead for the trigger and completed after a time. That logic now lives in a capture unit that the core advances from a signal source. The core gains `servedSamples`, a vector that replaces the test points when it is non-empty. In this file I need to fill that from Options at construction, read the file, and give tests handles under the simulator's lock. I can't touch the core directly from a test thread because `Serve` runs concurrently. That's why `ServeSamples`, `HoldCapture` and `CompleteCapture` each take FLock, like `WithCore`. `CompleteCapture` passes `FCore.Signals()` and `NowNs()` so the capture finishes as if the signals had run up to now.

For reading, I tell the two formats apart by exact size. I read up to one byte past the waveform size, so a longer file counts as a mismatch instead of being silently truncated. Exactly `CaptureUnit::Samples` bytes means raw. Exactly 198717 bytes means a waveform file, whose page 0 starts at offset 2108. Anything else fails with a message naming both accepted forms. A failed open reports strerror. I use cstdio, so the include is added.

Tests should pin down four things. A raw file and a waveform file yield the same samples. Sizes one byte short or one byte long are rejected. A held capture doesn't report done in State until `CompleteCapture`. Serving an empty vector returns captures to the test points. How served samples interact with trigger placement lives in the capture code and still needs a look there.